The results dialog hints at the design's warnings only through a warning sign on the drawing button, with the texts available only in its tooltip. A user can easily miss that the gear pair is unworkable. The warnings should be readable in the dialog itself, between the results and the buttons. When there are no warnings, the dialog should look as it does now.

Today Execute joins the warning texts into lines and only sets BitBtn3's icon to the standard warning sign and its tooltip to those lines. The buttons sit at a fixed top of 192, and the dialog is probably 413 by 227. Nothing shows the text unless the user hovers over the button. I'll keep the icon and tooltip, and add a word-wrapped label held in a new warning_ member and named LabelWarning so tests can find it. It gets a dark reddish text colour and starts hidden.

Resizing the whole layout would be overkill for this absolute-geometry form. Instead, when there are warnings, Execute asks the label for heightForWidth at the inner width and places it just above the button row. It then moves all three buttons down by that height plus a gap and grows the fixed size to match. With no warnings the label is hidden, the offset is zero, and the size stays 413 by 227. That case matters because the dialog may be reused after showing warnings. The header comment on Execute needs updating. A test should check that the label lies between Label13 and BitBtn1 and that the dialog gets taller, and that a later call without warnings hides the label and restores the original size.